Several database tests need a second connection to the same database file, sometimes in a forked process. Each one builds it by hand: raw pipe and fork calls, file-descriptor bookkeeping, kill and waitpid, and the same half-dozen setup calls on a TZDBDatabase and a TZDBTable. This repetition is noisy. It is easy to get wrong, for example by leaking a descriptor or leaving a child without a proper exit. It also hides what each test is really about. These tests should read as intent, without their care around processes and connections getting any weaker.

In this file, the writer-killed-mid-commit test opens a pipe and forks. The child sets up its own EngineContext and connects a silent TZDBDatabase named "Writer" to the file. It opens People and appends rows in an endless loop, writing each id to the pipe and breaking once the write fails. The parent reads ids until it has 400, sends SIGKILL, reaps the child and closes its end. The truncate-and-delete test connects a plain "Holder" database by hand and disconnects it before the second DeleteDatabase call. The other test files repeat the same connection setup and fork handling, each with small differences such as MultiUser, ConfigureSession or an index name.

I plan to pull both concerns into shared helpers that the other files use as well. SecondConnection bundles the database and opens tables on request through Table(name). ChildProcess runs a lambda in a forked process with a Channel for typed Send and Receive, and offers Talk() and Kill(). The writer loop becomes Send(i) with a break on failure, and the parent loops on Talk().Receive(v) until committed reaches 400. I could have left the raw pipe code in place and only shared the connection setup. But the fork and pipe sequence is where the bookkeeping mistakes happen, so it belongs in one place.

Edge cases. The writer's old connection set SilentMode, so I need to check that SecondConnection does the same, or that dropping it is harmless in a child. The child used to call _exit(0) itself; now it returns 0 and the helper exits the process. The holder test needs the connection closed at a chosen moment, not at scope end, so I hold it in a std::optional and call reset() where Disconnect() used to be. That requires <optional> to be reachable and the destructor to actually disconnect.

For the tests, the assertions stay as they are: committed must equal 400, and DeleteDatabase must refuse while the holder is open and succeed after it goes. What is new is checking how the child ended. Kill() should report ChildProcess::kKilled, which catches a writer that died early or left the loop. I expect EXPECT_EQ rather than ASSERT_EQ for that, so the repair checks still run and report.